The GitHub JSON lookup helpers (member_at, string_at, int64_at) are still declared against the old records JSON type, even though the JSON value, reader and writer now live under canonical. Declarations should use the canonical type so callers across the codebase share one JSON vocabulary.

Today this header declares member_at, string_at and int64_at as taking records::Json, with member_at also returning it. Meanwhile the JSON value and its reader and writer are moving to the canonical namespace. The github sources now use canonical::Json and canonical::append_json_string. The test helpers parse with canonical::JsonReader, and the explain and runtime code is being retyped the same way. If this header keeps the records spelling, the declarations and the definitions drift apart. Callers would then be stuck with an old name that is probably going away.

I will only rename the type in the three signatures and realign the continuation lines. The comments and behaviour stay exactly as they are. Keeping a records alias would hide the move and leave two names for one type, so I am not doing that. The definitions change alongside, and I still need to check that the header's includes point at the canonical JSON header. The existing tests should keep passing unchanged. They cover absent keys, non-text values, and integer bounds where fraction or exponent forms never count.